The model box's hint for an unknown model name and the refusal for an unknown model both build the same sentence, naming the suggested model, separately. The two can drift apart. They should come from one place, so the box and the refusal always read the same.

Today Signs::readModels gives the EditComboBox a hint callback. That callback calls rp::modelHint itself and wraps the result into an rp::Phrase made of the hint's sentence and the suggested model as a literal. unknownModel builds that same Phrase by hand before it passes it to refuse. The wording is therefore assembled in two places, and a change to one, such as how the model is quoted, would silently leave the other behind.

I'll move the assembly into a single function, modelHintPhrase, next to the refusal code and declared in its header. Both callers will use it. Signs then only translates the returned Phrase, which means it needs the estimate/PageEstimate.h include. rp::modelHint stays as it is, so the model box and the refusal probably keep their present text. A test should pin that the phrase for an unknown model equals the text of the Model refusal for that same name and page.